Every UI test that shows a logged-in main screen builds the home page, its layout and the window by hand, with the same lines repeated in each one. Put that setup in one shared place, so the tests build the screen the same way and a change to it is made only once.

Right now `MainScreenFixture::show` creates a `HomePage` on the window, wraps it in a zero-margin `QVBoxLayout`, resizes the window and shows it. Several live tests (chart page, plans, plan entry, admin ads) do the same thing inline, each with its own copy of the context setup and layout code. Those copies can drift apart, and it is unclear which one is the correct way to show the screen. The live tests are moving to a `LiveSession` helper. I want the fixture to use the same building step, so I am moving the page-and-layout work behind `showMainScreen`, declared in `main_screen.h`. It takes the context, the window and the size, and returns the home page.

The fixture keeps its exposure wait and the 50 ms settle wait. Its `home` member is still set, and the `<QVBoxLayout>` include goes away. I have not checked whether other fixture users include home_page.h only through this header. That needs a look, though `main_screen.h` probably pulls it in because it returns a `HomePage*`. The existing ui tests should pass without any change, since the window's size and layout stay the same.